When hierarchical clustering is followed by k-means relocation, setting the cluster iteration limit to 0 should mean "no fixed cap": relocation keeps running passes until one pass no longer improves the solution enough. Today a zero limit does not behave that way. Users need an open-ended setting so relocation can converge without guessing a pass count.

With relocateAfterHierarchy checked, the clusterIterations text caps how many relocation passes follow the Ward tree. A positive value such as 1 gives exactly that many " i=" pass lines. A value of 0 probably runs no pass or is treated as invalid, so it cannot serve as "unbounded". I want 0 to mean: keep passing, and stop after the first pass whose gain falls below the existing convergence threshold. The stopping rule should reuse the tolerance the k-means path already applies, not a new hard-coded ceiling, so both paths agree on "converged". I still need to check whether that loop reads the limit directly and how it handles zero, and whether input validation on clusterIterations rejects 0 first.

The test uses the twenty-object data on v1, v2, v3 with the range fixed at 3 to 3. With limit 1 there must be exactly one pass line, the first with one move. With limit 0 there must be two: the same first pass, then a pass with zero moves and unchanged figures, after which it stops. In both cases the "K-MEANS CLUSTER STATISTICS FOR 3 CLUSTERS" block appears once, so a zero limit must not duplicate or suppress the final report.